When the replay library folder holds many files, the local replay list is slow to fill and stays sluggish while the scan runs. Each batch from the reader makes the window rebuild the whole list. Loading a large folder should feel quick and smooth, with no change in what the list shows or how search matches.

Today the reader thread hands a batch to the window every 400 records or every 250 ms, whichever comes first. Each batch triggers refresh, and LibraryRows rebuilds every row. For every single group it calls LocalReplayRowOf, which formats the time through a parsed "yyyy-MM-dd HH:mm" format string. On top of that, MatchesLibrarySearch calls RaceOfWord for every word on every record. So the cost of each pass grows with the whole list, and the number of passes grows with the folder size. I want fewer passes and cheaper ones.

Caching search text per file name only helps while a search is active. I'd rather cache the finished row cells. That works only for single copies, since a group with several copies shows a copy count that depends on its siblings, so those stay uncached. The cache (m_cells) replaces m_searchTexts and is dropped in the same places: on start, and when a name is removed or re-read.

Batching is now by time only: the first batch after 250 ms so rows appear soon, then one every 1000 ms. The record-count limit goes away. RaceOfWord runs once at parse time, stored in the search's words. The time is formatted by hand with asprintf. PathOf joins strings directly instead of going through QDir.

Tests should check that the time text stays identical and that searches for race words, including single letters, match as before. They should also check that a name leaving a multi-copy group gets a fresh cell rather than a stale one.